When a user types an amount with a leading currency sign into a cell, such as "¥1,234.00" or "$5", it is stored as text, not as a number. It can't be summed or formatted. Amounts typed with ¥, the full-width ￥ or $ should be read as plain numbers.

Today numberPattern() accepts an optional sign, then digits (plain or grouped by commas in threes), an optional decimal part, an optional exponent, an optional percent sign, and blanks around it. Any leading symbol makes the match fail, so the entry falls through to text. The simplest fix is to let the anchored regex take an optional, non-capturing currency character between the sign group and the digit group. That way the capture groups keep their numbering and the code that reads sign, mantissa, exponent and percent probably needs no change. I allow ¥, ￥ and $ only, and only after the sign, so "-¥3" parses. "¥-3" and a trailing sign still don't parse, and neither does a bare "¥".

The comment above the pattern and the header comment both need to mention currency. Tests should show that "¥1,234.00" gives 1234, that "$5" and "-￥3" work, and that "¥" alone stays text.